Binary column values are written into generated statements in two different ways. In the WHERE part of an UPDATE or DELETE they already appear as hexadecimal, but in INSERT values they are backslash-escaped quoted strings with the raw bytes embedded. That escaped form depends on how the server's sql_mode treats backslashes, and it puts arbitrary bytes into the statement text. Binary values should be written as hexadecimal literals in every part of a statement, including an empty value, so they read back as the same bytes whatever the mode.

The dataset builds INSERT, UPDATE and DELETE statements from a record's fields. For a BLOB, the value in the statement body is a quoted string: zero becomes \0, a quote becomes \', a double quote becomes \" and a backslash becomes \\, while bytes like 0x01 and 0xff are copied as they are. The WHERE part of an UPDATE or DELETE already compares bytes in hexadecimal, as X'010027225CFF'. The literal-round-trip test shows this split. Its Case struct carries an extra `where` string that only the BLOB row fills in, and the checks fall back to `literal` when `where` is empty.

The escaped string form causes trouble for binary data. It only reads back correctly when backslashes are escape characters. Under NO_BACKSLASH_ESCAPES, \0 stays two characters and \' ends the string early. The other background changes point the same way: when the mode is not known, text literals now double both quotes and backslashes so that no mode misreads them. Binary values do not need any of that. They can bypass escaping entirely.

The code already offers a second route, which is to escape binary values like text using the session's known mode. I prefer hex. A hex literal means the same bytes in every sql_mode. It does not pass raw bytes through a character-set conversion. It is also the form the WHERE part already produces, so the value builder and the WHERE builder can probably share one path. Once they agree, the test's `where` member has no purpose and `literal` alone describes every statement. So I remove `where` and make both the UPDATE and DELETE expectations use `c.literal`.

The edge cases are mostly about bytes and emptiness. Bytes 0x00 and 0xff must come out as 00 and FF. The expected strings use uppercase digits, so the formatter must match that. An empty binary value has to become X'', which MySQL reads as an empty byte string. It must not become NULL, and it must not become a bare '' that is treated as text. A VARBINARY(10) row with an empty value covers this. It also shows that the hex path applies to binary column types generally, not only to BLOB. The code that decides which columns count as binary still needs a look, so that VARBINARY and BINARY go the same way as BLOB.

For the tests, the first INSERT expectation changes its `data` value to X'010027225C`. The stored row check stays exactly as it was, which proves the bytes 01 00 27 22 5C round-trip unchanged. In the literal table, the BLOB row now expects X'010027225CFF' in every statement. The new empty VARBINARY row expects X'' and stores an empty string. Each row's UPDATE and DELETE should still find and remove exactly one row. That confirms the WHERE comparison matches the value that was inserted.